When the generator runs another program, such as a compiler started directly or a Windows program started through Wine, it waits until that program ends by itself. A program that hangs therefore hangs the whole generator, and the user cannot stop it. I want these runs to be cancellable by the user and, where configured, to end after a time limit. When a run is ended this way, nothing it started may keep running, including the Windows process under Wine. The caller must also be able to tell whether a run was cancelled or timed out, and after how many seconds.

Right now `run_and_wait` starts the command and then loops on `process->wait_for(kWaitStepMs)`. On each timeout it only calls `dispatch_events`. It leaves the loop only when the process ends, then closes the process and returns the started flag and the exit code. The runner has no way to give up, so a Windows program that never exits under Wine blocks the generator for good. The waiting loop already wakes once per step, so that is the natural place to check for a cancel or a deadline. No thread or signal handling is needed.

I'll have `run_and_wait` take an optional `RunControl`, holding a cancel predicate and an optional time limit in seconds. `program_runner` passes `&context.run_control`, so every run of the program runner follows it. If a cancel is already requested before starting, I return a cancelled result without starting anything. In the loop, after dispatching events, I check the cancel predicate and the steady-clock deadline. If the two fire in the same step, the time limit wins, because its assignment comes second. I then call `process->end()` and return started as true, with no status and the `RunStop`. Reporting the run as started keeps callers from showing the "Starten der Anwendung ist fehlgeschlagen!" message for a run the user stopped on purpose. A missing control, or a limit of zero or less, means no deadline, so existing callers behave as before.

Ending only the direct child is not enough. Through Wine the child is the loader, and the Windows program lives in other processes. For native commands a shell or script may have children of its own. So any run that may be ended should lead its own process group, and `end()` then reaches everything under it. I pass `own_group` through `start` into `StartOptions` for the native path, but only when the control can actually end the run. That avoids changing group behaviour for runs that never need it. The Wine path relies on `start_through_wine`, which is documented to make the started process lead a group holding the Windows programs. I still need to check that `StartOptions::own_group` exists and that `Process::end` kills the whole group on this platform. I should also confirm whether `end()` reaps the process or whether a separate close is still required.

Tests should pin down several things. A never-ending Windows program under Wine must be ended both by a cancel and by a time limit, and the result must report the right `Why`. No process holding that command line may remain afterwards, which can be checked by scanning /proc with a short grace period. No warning message may be shown to the user. A cancel requested before starting must not start the program at all.